Every host test currently reads the SOCKS proxy settings from the program settings file on its own. With many host monitors, one pass reads the same two keys again and again. That is wasted file work and heap churn, and monitors in the same pass may see different proxy values if the file changes partway through. The goal is for a pass to read the proxy settings once and give that one copy to all of its host monitors. A change in the options dialog should still take effect, starting at the next pass. A misconfigured proxy should still make the affected tests fail, with the same log text as before.

At present the host check fills the proxy fields of each test's settings through ReadProxySettings. That function opens the settings file named by the registry and copies the SOCKSProxy and SOCKSPort values into the HostTestSettings for that single test. The file comment says this is deliberate, so that a change takes effect at the next test. The cost is one file read per host monitor per pass. The grouped-write engine runs thousands of these checks, so the read adds up.

I want the engine to read the proxy once per pass and hand a shared, immutable copy to every host monitor it loads. Each monitor holds it as THostMon::SocksProxy, a shared pointer to a SocksProxySetting. HostTestJob then takes that shared proxy in place of the settings' own values, but only for host types that can go through a proxy. A monitor loaded without a copy, for example one used outside the engine, falls back to reading the file at test time. That keeps the old behaviour for callers I have not moved over yet. I prefer this to caching inside the check itself. A cache would need its own invalidation. A per-pass copy ties freshness to something the engine already controls, and the granularity becomes "next pass" instead of "next test". The file header comment needs rewriting to describe this.

There are edge cases to keep. A port that is not a number must still fail each test and log "the SOCKS port \"socks\" is not a number", and it must not reach the relay. An HTTP proxy configured on its own must still leave tests direct. The existing test that reads the proxy on every run should keep passing, which probably means the monitor-level fallback has to work.

The new test runs two host monitors in one pass, one POP3 and one Other over TCP, both through a SOCKS relay. It checks three things: both report OK, the relay sees two connects to the target, and MonitorAt(0) and MonitorAt(1) hold the very same non-null SocksProxy pointer. It then writes a bad port and runs another pass. Both monitors should go Offline, the log should carry the message, and the relay's connection count should stay at two.